The command-line converter cannot check a DATANORM set that already exists, and it cannot write strict code page 850. Only the default DOS/Windows-1252 mix is offered, so a reader on code page 850 shows characters such as '°' wrongly. I want a `--check DIR` mode that lists findings as `file:line: severity: text` with a summary and reports errors through the exit status. I want `--code-page 850|dos` that can also come from the stored settings. Piped workbooks, file names that are not UTF-8, and empty, looping or oversized inputs should work or fail with a clear message.

Today the CLI tests cover converting a sample workbook, the exit statuses for bad input, refused sheets and replacing a whole set. They do not cover checking a finished set, choosing the output code page, or inputs that are not plain regular files. Opening a workbook only asks whether the path exists and whether it is a directory. Several error messages say too little. An output path under a file only echoes the path. An old output entry that has become a directory is reported as "the old file cannot be removed", which is vague about why.

The check mode is what users will reach for first, so its output has to be pinned exactly. The golden sample carries one warning on purpose: a code page 850 reader shows the degree sign from line 6 of DATANORM.001 as a different glyph. A clean run with only warnings must exit 0 and print the finding line plus a summary that counts files, lines, errors and warnings, with the warning grouped by category. For errors I build a small broken set. It has a V header, an A record with a negative price and a product group that no S record defines, and a B record whose article has no A record. That must exit 5, report each finding with its line number and phrasing, and end with a summary that counts each category. With -q the exit status stays 5 and stdout is empty. A missing directory, a workbook given next to --check, and an unknown code page name such as 1252 are usage errors and exit 2.

For the code page, I use a CSV whose description holds °, Ø, é and €. The default output keeps the existing DOS mapping, and the check of the written files then reports the one code page 850 warning. With `--code-page 850` the same text must come out as code page 850 bytes and the check must find nothing. The setting should also come from the settings store, as `CodePage=850` in the config file under XDG_CONFIG_HOME, and the command-line option must win over it. I compare the files from byte 128 on, past the V header line, so the header does not take part in the comparison.

The input-side work is probably the riskiest. A process substitution cannot be opened twice, because format detection and the reader would each consume it. So the workbook has to be read once into a temporary file with a size limit, and that file has to be cleaned up even if the process dies on a signal. I test this through bash with `<(cat ...)` and expect the normal file set. A file name in Windows-1252 bytes must be opened by its raw bytes and shown escaped, as `\xE4`, in the "files written to" line. The output directory must be created next to it.

Besides this I want exact messages for the edge cases. These are an empty workbook, symbolic links that form a loop as workbook, as mapping file and inside the output path, an empty -m argument, a mapping file over 1024 KiB, and a CSV cell longer than 32767 characters. An output path under a regular file should say both that the directory cannot be created and that the parent is a file. The existing expectation for a directory sitting where DATPREIS.001 goes changes to "cannot be replaced: it is a directory".

The tests need <cstdio> for ::rename and <unistd.h> for ::access. On Qt builds that cannot represent the raw name, the last existence check falls back to the byte path. Behind this, the run-level tests for negative prices, the strict code page table and parseCodePage have to exist too, but this file only pins what the command line shows.